The service sharer tests (Plurk, Twitter, NetEase Weibo, Sina Weibo and others) each repeat the same scaffolding. Each one registers the framework and service sharers, captures logs, defines its own waitFor helper, stores an OAuth access key and secret for login, and checks for secret-canary leaks at teardown. The copies have already started to drift, and every new service test has to copy the whole block again. Move this setup into one shared place for service sharer tests. Each test should keep only what is specific to its service, and leak checking for every watched secret should continue to work.

Today SharePlurkTest derives from sharing::test::SharingFixture and does a lot of general work itself. In SetUp it calls sharing::registerFrameworkSharers() and services::registerServiceSharers() and creates a platform::LogCapture. In TearDown it calls expectNoCanaryLeaks twice: once for service.legs().canaries() and once for shortener.canaries(). It also defines waitFor, which wraps pumpMovingClock and prints outcomes.all when it times out. Its storeLogin takes the key and secret from issueAccessToken and asserts two ShareCenter::setAuthValue calls, for "accessKey" and "accessSecret". The Twitter, NetEase and Sina tests carry almost the same code, differing only in the sharer name, where the token and canaries come from, and whether a shortener's canaries are checked.

I'll add a services::test::ServiceSharerFixture on top of the sharing fixture. It registers the sharers, owns the log capture and runs the leak check in its own TearDown against a canaries pointer that each subclass sets in SetUp. storeLogin then becomes a one-line call to storeAccessToken("SharePlurk", service.issueAccessToken()), so the two assertions live in one place. A template or mixin over the provider type was another option. It doesn't fit, because the providers expose their canaries differently: Plurk uses service.legs(), while Twitter uses service.api().legs(). A plain pointer set by the subclass covers both cases without coupling the fixture to any provider type. I still need to confirm how the fixture's waitFor reports progress, since outcomes stays a member of each test rather than of the base.

The part that needs care is the shortener. Plurk and Twitter used to check shortener.canaries() separately. With one canaries pointer, I'll instead watch kPlurkBitlyKey (or kBitlyKey) on the service's canary set. All canary sets are checked against the same captured log, so the bit.ly key is still caught if it leaks. I should check that shortener.canaries() watched nothing beyond that key. If it did, those entries would lose coverage. The order of teardown also changes. The leak check used to run after the web loaders, UIWebView pages and cookies were cleared. It now runs inside the base TearDown, before that cleanup. Logging from the cleanup is probably not a leak source, but I should make sure. The fixture should also fail clearly, not crash, if a subclass forgets to set canaries.

Other test files have to move too. The NetEase, Twitter and Sina tests change base class, include the new header in place of ServiceSharers.h, FrameworkSharers.h and SharingFixture.h, and drop their local waitFor, storeLogin bodies and logs members. Their per-file expectNoCanaryLeaks calls go as well. The two Weibo tests read TVAPP_FIXTURE_DIR directly for their fixture backend. While I'm touching them, I'll switch them to tvapp::test::fixtureDir() from TestEnvironment.h.

The existing test bodies, such as TheBodyOfAnUploadIsExactlyThis, should pass unchanged. That shows registration, login and waiting still behave the same. I also want a test that writes a watched secret to the log, the shortener key in particular, and confirms the base fixture's teardown still reports it as a leak. That proves folding the shortener's key into the service's canary set kept the coverage.